The simulator's instruction tracing is always built in, even for builds that have no use for it. It should be possible to build the simulator with tracing left out entirely. Such a build should neither accept nor advertise --trace, and ordinary runs, with or without a step limit, should behave exactly as before.

Right now the file that defines execute() always includes simulator/Trace.h. When options.trace is set it calls runTraced(machine, limit, trace). Otherwise it calls machine.run(limit) if maxSteps is given and machine.run() if not. Tracing is wired in unconditionally, so there is no way to build without it. I want one build switch, VORN_TRACE, that guards the include and the runTraced branch. I also want it to guard the --trace registration in parseOptions, so a build without tracing neither shows nor accepts the flag, instead of silently ignoring it.

The catch is the existing if/else-if chain. If I wrap only the first branch, the dangling else breaks. So the traced path returns early, and the untraced dispatch becomes a plain if on maxSteps that is shared by both builds. When tracing is off, the trace stream parameter goes unused, and I cast it to void to keep warnings quiet. I keep the signature the same so callers do not change. VORN_TRACE probably also needs to be defined by the build system, and Options::trace and Trace.cpp probably need a look. Tests should cover both configurations. With tracing off, --trace should be rejected, and runs with and without --max-steps should match today's results.